The test helper that predicts what an INI value reads back as keeps leading and trailing blanks. The private-profile reader never keeps them, so hostile-text tests give wrong expectations. When a QString comparison fails, gtest prints it unreadably. The helper should match the real reader, and failures should show the strings themselves.

Today iniValueOf turns every '\r' and '\n' into a blank and returns the first 254 characters of the result. A hostile text with blanks at either end, or one that ends in a line break that became a blank, is therefore expected back with those blanks still there. The private-profile reader drops surrounding blanks, so the expectation is wrong for those inputs. The fix is to trim after the line breaks are replaced and before taking left(254). That order matters only for the cut: trimming first would give the same result, since trimmed() drops line breaks too, but cutting first could leave a trailing blank at character 254. Trimming also shortens a long padded value, so the cut now applies to the text itself.

When an EXPECT_EQ on QStrings fails, gtest prints the raw bytes, which are hard to read. I'll add a PrintTo overload for QString in the global namespace, where QString lives, so argument-dependent lookup finds it. It writes toStdString() inside quotes and needs <ostream>. The hostile-text tests that compare INI values should still run against this helper, with padded and line-break-ending inputs now expected back trimmed.